The window tests that wait for the About window or Options dialog to close use Qt's default QTRY wait, which can run out on a slow or loaded machine. The tests then fail even though the window would close a moment later. They should wait long enough to stay reliable under load.

In the About window test, after clicking OK the test waits with QTRY_VERIFY until the QPointer watching the window goes null. The window is deleted through the event loop, so the wait depends on how busy the machine is. QTRY_VERIFY gives up after Qt's built-in default, which is short for a loaded build machine. The Options dialog tests and the program-run tests wait in the same way, so the flakiness is probably shared.

A shared header, EventWait.h, is meant to provide one constant, kEventWaitMs. I'll include it and switch to QTRY_VERIFY_WITH_TIMEOUT with that constant, rather than picking a literal number in each test. That keeps every event-loop wait in these suites on one bound that can be tuned in one place. Passing runs cost no extra time, because QTRY returns as soon as the condition holds. The other suites need the same include and the same switch, and a run under load should show that the close still gets detected.